The pointer-moved tick benchmark carries its own copy of the tick body, which covers cursor read, screen DC, pixel read and release. The shared tick helper holds the same work. If the tick's platform calls change, the two can drift apart, and then the moved and unmoved timings no longer measure the same thing. I want one definition of a tick that every benchmark uses, with any per-iteration setup kept out of the timing.

Right now Tick loops over the state and does GetCursorPos, GetDC on a null Hwnd, GetPixel wrapped in DoNotOptimize, and then ReleaseDC. BM_TickPointerMoved can't call it, because it has to send a motion event each iteration before the timed work. So it inlines the same four calls after a PauseTiming/TellOfMotion/ResumeTiming block. The duplication is the whole problem. One copy even names the DC `dc` where the other names it `screen`. That kind of small divergence is a warning that the two could end up measuring different things.

I'll give Tick an optional `before` callable, a std::function defaulting to empty. When it's set, Tick pauses timing, runs it, and resumes, all inside the loop ahead of the platform calls. Existing callers stay as they are. The moved benchmark becomes a single call with a lambda that captures the display and screen. I prefer this to a template parameter because it keeps the helper simple, and the std::function call happens while timing is paused. The empty check stays in the timed region, but it's negligible. This needs `<functional>` included, and a short comment saying the hook is untimed. Separately, X11Screen now forgets the pointer watch's known position when XQueryPointer fails, so the benchmark numbers may shift for that reason and not because of this refactor. Checking that the moved benchmark still runs and reports sensible times is enough.